The device emulator can only drop, shorten, delay or mis-checksum replies. It cannot imitate a noisy serial line, where a reply has a changed digit, a stray escape character or trailing junk, or where characters arrive slowly one at a time. Without these faults there is no way to show that verify never reports a false "match" or "differs" and that transfers still finish. The emulator should be able to produce these faults, and the simulator should offer them as command-line options.

Today the `Faults` struct in the emulator header covers short replies, late replies, checksum faults and a note byte. Each `Reply` carries its text and a single delay, so the port delivers a whole reply at once. That leaves no way to corrupt a reply's characters or to trickle it out. I'll add counters `corruptEvery`, `garbleEvery` and `floodEvery`, where 0 means off, plus a `dribble` spacing. `Reply` gets a `perByte` field, and a private `Spoil` applies the text faults after the existing short-reply trim. Keying each fault on `replies_ % N` matches how `lateEvery` already works, so runs stay reproducible.

Corrupt and garble only touch interior characters, and only when the text has more than two characters, so the brackets at either end survive. Flood appends bytes, including a NUL, after the reply. Both the emulated port and the simulator's main loop must split a dribbled reply into single characters. In the simulator, only the final character of the last reply may carry the `last` marker. Slow dribbling means a transfer needs an overall deadline, which is why the link is gaining one. Tests should check that against these faults verify never says "match" for a differing device, never exits 3 for a transfer fault, and that uploads still finish.